When a save replaces a file, another program can still write the target in the short window between our last check of its contents and the rename that puts the new file in place. That write lands in the kept previous version and is silently superseded by ours, so the other program's work vanishes. After the replacement, the save should notice that the previous version no longer matches what it expected, put that version back, and report the file as changed. Callers that save several files together also need to choose the temporary and backup names a save uses.

Today CXmlPendingSave::Commit compares the target with the expected state, either the document's FileBytes or the m_expected exists/bytes pair. If that holds, it commits the CFileReplacement, which renames the new file over the target and keeps the previous version under a backup name. Anything written to the target after that check but before the rename ends up in the backup. Nothing looks at it again, so the save reports success over someone else's edit.

The fix is a second comparison right after the file commit, run on m_file->Backup() and using the same expectation as the first: CompareFile against the document bytes, or CompareState against m_expected. A mismatch, or any failure to check (the compare throwing and being caught, or returning a non-None result), counts as a change. I call m_file->Rollback(), drop m_file unless Kept() is non-empty, and return Changed if the rollback succeeded, otherwise the rollback's own error. This must happen before m_committed and the byte swap, so the document never counts the new bytes as the file's. Backup() is a native path, so I need Utf8Path exposed from the file-system layer, and NativePath made public next to it. An empty backup means there was no previous file; I skip the second check there, because creating into an existing name already fails with Changed.

PrepareSave gets an optional CXmlSaveNames and passes its temp and backup names to CFileReplacement::Create, so a multi-file save can log predictable names. Tests should trigger a write through the step hook between the check and the rename. They should then confirm the other program's bytes are back at the target, Commit returns Changed, and the document's file bytes are unchanged.